When someone talks without pausing, or the microphone picks up steady noise, the speech decoder treats it all as one utterance. Every new block of audio then re-decodes an ever longer hypothesis, so decoding slows down and falls behind the audio. Long unbroken utterances should be cut off at a natural point so decoding stays fast. The replay tool should also report how long the longest utterance was.

Right now `SpeechDecoder::process` feeds each block to pocketsphinx. While `ps_get_in_speech` reports speech, it marks the utterance as open and returns a partial hypothesis. Only a pause leads to `finish()`, which ends the utterance and produces the final result. Nothing bounds how long an utterance can run, and each partial re-reads everything heard since the utterance began, so the cost grows with its length. I want a limit that behaves like a pause. I add a limit in seconds to the constructor with a default of 20 seconds, and `ScriptListener` passes it through. Once an utterance runs past the limit, I end it at the next gap between words rather than at an arbitrary sample, so no word is split in half. I find a gap by computing per-frame energy over 10 ms frames. A block counts as a gap when its quietest frame is below a twentieth of the utterance's mean frame energy. Steady noise may never produce such a gap, so after a further grace period of a quarter of the limit I cut anyway.

The counters have to reset in `finish()` on both paths, including when no utterance was open. Otherwise silence before speech would keep adding to the count. On a cut, the decoder ends the utterance even though it is still in speech, and the next speech block starts a new one. I also track the longest utterance so the bench can print it. The limit has to be at least one sample so that a zero or negative setting cannot break the comparison. A test should check that continuous speech longer than the limit yields a final hypothesis, cut at a quiet frame when there is one and no later than limit plus grace when there is not. It should also check that short utterances behave exactly as before.